The transfer log is written to whatever file name the configuration gives, and a relative name is resolved against the process's current working directory. Tree transfers and local directory changes keep moving that directory, so log lines end up scattered across whatever folder was current at the time. A relative log name should resolve against one fixed location, while an absolute name keeps being used as given.

Today WriteTransferLog reads the local directory with getcwd for the record, checks config::ReadTransferLogEnabled, and opens config::ReadTransferLogName() in append mode exactly as returned. A relative name therefore follows the working directory, and that is the cause: every chdir made during a walk or a pane change moves where the next line goes. I don't want to forbid relative names or make them absolute at config-read time, because the config layer doesn't know the right base. Instead I'll keep a process-wide optional base directory, settable through a small setter, and join it onto the name only when the name is non-empty and doesn't start with '/'. With no base set, behaviour stays as it is now. An empty name is left alone, so it keeps failing to open as before.

Transfers can run on a selection worker thread, so the base is guarded by a mutex both when it is set and when it is read. Something at startup probably needs to call the setter with the starting directory; that caller still needs a look. A test should pin down three cases: a relative name lands under the set base even after a chdir, an absolute name is untouched, and with no base set the current-directory behaviour is kept.